Importing a Develop column file repeats the full opening sequence that every glyph-table import performs: the open dialog, the strict UTF-8 read, the not-UTF-8 alert, the read-error alert, and remembering the folder. Keeping these copies in step is fragile. The import should behave exactly as before, with that sequence kept in one place.

Today DevelopImportWithKind looks up the column and then runs the whole opening sequence itself. It calls General::ShowOpenPanel, returns on an empty or missing path, and reads with ImportFile::Read. On a non-UTF-8 file it shows ImportFile::ShowNotUtf8; on any other read failure it calls ShowFileError. Then it calls General::NoteFileUsed and stops if the text is empty. The whole-table import repeats the same steps and the Glyphs map repeats the read and its alerts, so I am moving them into ImportFile: a ReadText helper that alerts and returns an optional string, and a ChooseAndRead helper that also opens the dialog and notes the path. Each caller keeps its own read-error alert by passing it in as a callback. In this file that callback is ShowFileError.

The order has to stay the same. NoteFileUsed still runs only after a successful read and still runs before the empty-text check, so an empty file is remembered and then ignored without an alert. The file no longer needs QFileInfo, so that include goes. A test should cover cancel, a missing file, a non-UTF-8 file, an unreadable file and an empty file, and confirm that WriteColumn runs only for non-empty text.